Today, when a page starts a drag with a file path, a relative path resolves against the host application's current working folder. That folder belongs to the host and has nothing to do with the page, so a drag can pick up an unrelated file. A dragged file should be named only by an absolute path, and anything else should be refused.

Right now performDrag joins any non-empty path onto juce::File::getCurrentWorkingDirectory() with getChildFile. An absolute path comes through unchanged, but a relative one names whatever sits in the host's working folder, and the page has no way to know what folder that is. The clipboard binding already refuses anything that is not absolute. The served-file and audio-loading paths now read a path through one shared helper, pageNamedFile, which returns nothing when the path is not one the page may name a file by. I'll route the drag through that helper too, so all the bindings agree.

When the helper returns nothing, or the file is missing, the reply keeps the same "Dragged file does not exist on disk" error. An empty path still skips the check and goes straight to performFileDrag. Revealing a file on disk deliberately keeps its working-folder behaviour, so I leave that one alone. A test should check that a relative path is rejected with that error, that an absolute path to an existing file passes through with its full path name, and that an empty path still starts a drag.